Downloading a filled PDF currently loads the whole document into memory before writing it beside the original. Large filled PDFs should go to disk as they arrive. Only a real PDF should ever become a file, and a body that ends early should still be reported as a failed download.

Right now fetch_filled_pdf returns the whole 2xx body as a std::string. The fill side checks that string for kPdfSignature and then passes it to save_new_file on the blocking pool. So the full PDF sits in memory, possibly twice, before anything reaches disk. The HTTP layer already has a BodySink concept, so I am making fetch_filled_pdf take a BodySink& and return Result<void>. send_service_get forwards the sink onto the request. I am keeping body_error as an api error under kFilledPdfDownloadMessage, because a truncated stream still has to read as a failed download. The header needs api/http_client.hpp for BodySink.

On the fill side, a sink holds back bytes until the signature is complete. It creates the NewFile only after that, which keeps the old "only a PDF becomes a file" rule. begin resets its state so a retried request starts clean. If the body is empty it reports "empty"; if the signature doesn't match it reports "not a PDF". The sink has to handle a signature that is split across chunks. Once streaming works, save_new_file has no remaining callers and can go. The service client tests need a throwaway sink to pass in. Tests should also cover a signature spread over several chunks, a non-PDF body that creates no file, and an empty body.